Today, exporting with "-o -" while standard output is an interactive terminal sprays raw audio bytes onto the screen and garbles it. The export should refuse that case with the usage exit code (2) and a clear message on stderr, before anything is synthesised, as compressors do. Relatedly, --timings should refuse "-" as its file, since standard output already carries the reports or the audio.

RunExport already treats "-" as standard output: it moves the reports to stderr, and it refuses a WAVE format early with exit code 2. Nothing checks whether stdout is actually a terminal, so a user who forgets the pipe gets binary noise written to the terminal. I'll add an isatty(STDOUT_FILENO) check right after PrintReportsToStderr(), so the message goes to stderr, and return kCliExitUsage before the folder check and well before the engine is contacted. Doing it up front, rather than after the first write fails, matches how the WAVE refusal already works and guarantees nothing is spoken. I considered adding a force option, but a pipe or a file already covers every real use.

The --timings parser also needs to reject "-" alongside the empty string, reusing IsStdStream and the existing "needs the name of a file" message, with a command-line table row for it. The new conventions test probably needs script(1) to give the child a real pty. It should pin exit code 2, the "standard output is a terminal" text, and an engine log without TTSSynthText.